A send that gets text which is not valid UTF-8, or that holds a NUL, behaves differently on each path. SQLite stores it as it is, PostgreSQL rejects it with the SQL in the message, the engine path replaces it, and a NUL cuts it short. Sends should instead refuse such text with E_INVALIDARG naming the argument, before anything is stored or sent. Phone numbers should also be cut at 50 characters, not 50 bytes.

Today SendSMS validates nothing and trims PhoneNumber with a byte resize to kMaxPhoneNumber, which can split a multi-byte character. Bad bytes then reach whichever backend the configuration picks, and each reacts in its own way. I want one public static check on the core class that every send calls for each text argument before anything else runs. It checks for a NUL first and then for valid UTF-8, and it raises E_INVALIDARG with "<argument> contains a NUL character" or "<argument> is not valid UTF-8". Guarding each backend separately would give three wordings, and SQLite would still store bad text. SendDataMessage has to check its raw user data and header before EncodeDataMessage. Once the text is known to be valid, the phone number can be cut by code points.

Tests should pin down several things. A number of 49 digits, then a euro sign, then "22" keeps the euro. Fifty-one euros keep fifty. Truncated, overlong, surrogate, above-U+10FFFF and 0xFF inputs, and an embedded NUL, each get the named error on both backends, and nothing is stored. I also update the header comment to say that a send whose message was accepted returns its identifier even when the wait for the outcome fails.